The YAML support code carries its own private helpers for ASCII lower-casing, base64 encoding and decoding, UTF-8 validation and code point decoding. The shared text support code already handles the same jobs. The copies are scattered across the resolver, the encoder and the emitter, and they do not quite agree: one decoder assumes its input is valid. I want the YAML code to rely on the shared text helpers so there is one behaviour to keep matching Go. Resolution, quoting, `!!binary` handling and output must stay exactly as they are.

Today the resolver's detail namespace defines `Lower`, `Base64Encode`, `Base64Decode` and `ValidUTF8`. `ValidUTF8` uses a `memcpy` fast path over eight-byte ASCII runs, then checks lead bytes 0xC2–0xF4 and continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `Base64Decode` first strips `\n` and `\r` to match Go's decoder, then insists on a length that is a multiple of four. The encoder's `Runes` builds code points by hand, calling `detail::ValidUTF8` on each candidate slice and pushing 0xFFFD with a one-byte step on failure. The emitter has its own `CodePoint`, which trusts its input, clamps the length at the end of the string and never reports an error.

The text support code is now the place for rune decoding, since its `Rune` with `Value` and `Width` is what `Quote` and `TrimSpace` use. It follows Go's `utf8.DecodeRuneInString`: invalid, truncated, overlong or surrogate input yields U+FFFD with width one. That matches what `Runes` was doing by hand. So I can drop every local copy and call `text::DecodeRune`, `text::ValidUTF8`, `text::EncodeBase64` and `text::LowerASCII` instead. The other option would be to make the YAML copies the shared ones. That goes the wrong way, because `text` is the lower layer and YAML can depend on it.

In this file, `ParseGoInteger` is the only user of `Lower`, in two places: the prefix check after a leading `0` and the per-digit hex range test. Both become `text::LowerASCII`, which must fold only 'A'–'Z'. Once the base64 and UTF-8 code goes, nothing uses `memcpy`, so `<cstring>` can go. The file then includes the text header.

The emitter's `CodePoint` swap needs care. Scalars that fail `ValidUTF8` are tagged `!!binary` and base64-encoded before analysis, so `Analyze` and `DoubleQuoted` should only see valid text and should decode the same. If invalid bytes ever reach them, they will now get U+FFFD with width one instead of a clamped, garbled value. That seems the better failure. The encoder's `EncodeText` and the emitter's binary check switch to `text::ValidUTF8`. That function must reject exactly what the old one did: overlong sequences, surrogates, values past 0x10FFFF, and truncated tails. The lo/hi bounds in the text decoder appear to cover those cases.

`Base64Decode` is also going away. Its callers, probably in the `!!binary` decoding path, still need a look and must move to the text package's decoder. That decoder has to keep skipping line breaks, because multi-line `!!binary` literals depend on it, and it has to keep rejecting lengths that are not a multiple of four and bad characters. I also need to confirm the shared encoder pads with `=` just as the old one did.

Tests should pin down several things. `ValidUTF8` must accept ASCII runs longer than eight bytes with a multibyte character after them, and reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail. A binary round trip should cover one- and two-byte remainders and a decode of input wrapped across lines. `Runes` over mixed valid and stray bytes should give one 0xFFFD per bad byte. `ParseGoInteger` should take `0X1F`, `0O17` and upper-case hex digits the same as lower case. Emitter output for existing non-ASCII fixtures should stay byte-for-byte identical.